Non-integer doubles are formatted with the process locale, so under a locale with a comma decimal separator they come out as text like "1,5". That output goes into JSON and becomes invalid. Formatting should always use a dot and round-trip exactly, whatever the locale.

Today `doubleString` handles NaN, infinities and integral values under 1e15 specially. For everything else it tries precisions 15 through 17 with snprintf "%.*g" and checks each with strtod, stopping at the first that reads back equal to `d`. Both calls follow the C locale set by setlocale. So if the host program switches to a locale like de_DE, the output uses a comma, which is broken JSON. Worse, strtod reads the comma back under the same locale, so the round-trip check passes and the broken text goes out unnoticed.

I'll use std::to_chars with chars_format::general at the same precision, which matches %g, and std::from_chars to check the round trip. Both ignore the locale. Pinning the locale with uselocale or imbue would be clumsier and not portable. to_chars does not null-terminate, so I keep its end pointer and build the string from the range. The 32-byte buffer is enough for 17 significant digits plus sign, point and exponent. The cstdio and cstdlib includes can go. A test should set a comma locale, if one is available, and check that something like 0.1 formats with a dot and that a value needing 17 digits round-trips.